Bands now have a dynamic part (an on/off switch, a detector choice, threshold, range, attack and release), but the undo/redo tests still only exercise the filter controls. A dynamic edit that lands as several undo steps, or none, or that fails to come back exactly on redo, would go unnoticed. The same gap exists for the A/B settings: nothing checks that a band's dynamic state belongs to the setting it was made in and switches with it. Both behaviours need test coverage so that dynamic edits undo like every other edit.

The table-driven test EachKindOfEditIsOneStepPutBackAndMadeAgainExactly lists one entry per kind of user edit. Each entry is a lambda that drives the rig: panel buttons, typed values, knob drags, combo boxes, graph gestures and keys. The test then checks that the edit is a single undo step and that undo and redo reproduce the state exactly. The panel now also has a dynamic button, a detector box, and threshold, range, attack and release sliders, and none of them appear in the table. I'll add one entry for each kind of interaction the panel offers on the dynamic side. A toggle goes through setToggleState with a synchronous notification. A typed value uses the existing type helper on thresholdSlider. A mouse drag uses drag from the centre of releaseSlider upward by 40 px. A choice goes through setSelectedId on detectorBox. All of them select band 2 first, matching the neighbouring panel entries. I'm not adding an entry for every slider, because every slider goes through the same slider path. One of each input route should be enough to catch a route that splits into several undo steps.

SwitchingAndEditingBothSettingsUndoesBackToWhereItStarted builds a chain of edits that mixes copyLiveToOther, switchSetting and band edits. It captures a snapshot after each one and then walks back through undo. I'll put dynamic edits into that chain. Band 2 goes dynamic in A after A has been copied to B. Band 4 gets a range of 9 while B is live. Band 2 gets an attack change after switching back to A. This gives the undo walk dynamic values that differ between the two settings.

Replaying undo only shows that snapshots come back. It doesn't show that the dynamic fields were actually held per setting. So I'll also assert on the snapshots directly, reading values by bandParameterId. Band 2's dynamic flag should read 1 after it is set and 0 once B is live, because B was copied before the flag changed. On returning to A the flag should read 1 again. Band 4's range should read 9 in B, and A should still show the default of -6 dB. These assertions would fail if the dynamic values were shared between A and B, or left out of the copy.

The snapshot indices have to line up with the order of edits, so each index must be counted against the position of its edit in the list. The panel's new controls and the model's dynamic parameters come from the other changes. Those changes still need a look to confirm that each dynamic control writes through the same undoable path as the filter controls.